During a final render, applying a frame's keyframe values restarts the render even when a value is unchanged. A frame that keeps being interrupted this way can never finish, so the render stalls. Unchanged keyed values should leave the render alone. Separately, the animation's cached frames are sometimes cleared off the GUI thread, even though the GUI thread paints them. Clearing should happen safely from any caller.

ApplyKeyframeValues writes an int, float or Coord2f value inside write_under_table_lock and then, probably, the parameter's change is announced whatever happened. Those listeners start the render over. When a frame re-applies keys that already match the parameters, the render is interrupted for nothing. I want the lambda to report whether anything really changed. I'll read GetValue before and after SetValue and return the comparison, using !(a == b) so Coord2d needs only equality. Comparing after the set, rather than comparing the raw key against the old value, matters for two cases: an int key rounded to the same integer, and a value the setter might clamp. Both should count as unchanged. The default type and a failed cast return false. I still need to check that write_under_table_lock takes a bool-returning callable and skips the notification on false.

The frame-cache clearing lives in two local copies of drop_cached_frames that call Clear directly, a direct Clear in MainWindow::SwitchTilingInPainterThread, plus an inline exec_in_gui_thread in Painter::SetupNewArtwork. I'll put a single drop_cached_frames here that posts the Clear to the GUI thread, delete the copies, have the painter call it, and declare it in a header. A test should key a field at two frames with few iterations and check that the final render finishes both frames.